The text-over-a-picture render test is weak. It only checks that pixels outside the glyphs are untouched, and that glyph pixels are opaque and no less red than the input. It only runs at 8 bits. It also builds its expected layer by calling the effect's own pixel callbacks, so it can't catch a fault in that conversion. The test should derive the expected frame independently and compare it exactly at both depths.

Today reference_layer builds the expected layer by calling MySimpleTextFunc8 or MySimpleTextFunc16 on the cairo surface. Those are the effect's own conversion routines, so any mistake in them is copied into the expectation. The picture test then compares the output against the input with loose inequalities, only in 8-bit mode. I want the header to promise that the layer comes from the test's own arithmetic. I also want a second helper, reference_frame, that takes a spec and the input world and returns the whole frame: the layer composited in front of the input, the way the host's transfer does it. Then the test can assert SameFrame on the full result.

The reference side needs a few pieces of its own. It reads the bytes of cairo's premultiplied ARGB32 surface directly and un-premultiplies them, leaving alpha 0 and alpha 255 unchanged. It widens 8-bit values to the 0–32768 range. For the in-front blend, a source pixel with zero alpha leaves the destination as it is. The test should run at both depths and check both the bare layer and the composited frame. It should also confirm there is real ink, since two empty frames would compare as equal.